The monitor chart's legend sits to the right of the plot. With many charted values it grows to dozens of lines and no longer fits. The lines all get default colours that have nothing to do with their channels. I want the values table to act as the legend: each line drawn in its channel's colour, with a dash style for its value. I also want the time axis to keep its labels and grid when the page is built while already visible.

Right now ChartPlot aligns the QChart legend to the right with a 10-pixel font. setLine takes only a key, a name and a shown flag, so every QLineSeries ends up with whatever pen Qt hands it. With forty lines the legend can't fit beside the plot. My plan is to hide the legend completely and let the values table show a swatch for each charted value. That only works if the colours and dashes come from the caller. So the TrendPlot interface needs a QPen in setLine, and ChartPlot applies it to the series before calling addSeries. TrendChart::setShown then passes TrendPen(channel, value) through, and the table can draw its icons with the same pen. I prefer that to reading colours back from Qt's palette, because the caller knows the channel and value and Qt doesn't.

The second problem is the date-time axis. Under Qt Charts 6.4, a QDateTimeAxis that is first shown with its default range stays without labels and grid once lines arrive. This probably happens when the tab is clicked and the page is built while already visible. Giving timeAxis_ an initial range covering the last minute avoids it.

A test should check several things. The legend is hidden. Each series carries its channel's colour and its value's dash style, solid for the current and dotted for the second variable. Different channels get different colours. After a refresh on a page built while shown, there is more room below the plot area than above it, which means the labels were laid out. Unchecking a value removes both its icon and its series.